Summary reports that group by a text column (expense payee, income group, investment name) wrap that column in a null-to-empty conversion. This probably stops the database from using the column's index, so large summaries likely read slowly. Grouping should be able to use the index. A value never filled in and one stored empty must still print as a single group with one summed amount.

Today each summary groups and orders by IFNULL(column, ''). SQL then folds NULL and empty text into one group itself, but the engine can probably no longer read the group through its index. The matching count query uses COUNT(DISTINCT IFNULL(...)), which has the same problem. I want to group and order by the bare column and do the folding in C++. In SQLite, NULL sorts just before '', so the two rows arrive next to each other. Qt treats a null QString and an empty one as equal. A shared helper, eachGroup, can add up adjacent rows whose text matches and hand each merged group on once. It must still stop early when the sink refuses a line. The expense, income, income-detail and worksheet queries all change this way. Their counts become COUNT(*), because a distinct count of the bare column would leave NULL out.

The test should add one expense with a null payee and one with an empty payee in the same month. It should check that they print as a single group, "|$3.00", ahead of Baker, and that the grand total grows to $48.50.